When a folder sits where a run's note file should be, reading that note can throw instead of quietly coming back empty on some systems. A note that can't be read or written should never crash the run or harm its record. It should be reported once, and the run should go on.

Today read_note opens the note with an ifstream, returns nothing if the open fails, and otherwise fills a string straight from the stream buffer through istreambuf_iterator. The trouble comes when the note's name is taken by a directory. On some systems that open succeeds, and then the first read fails. Going through the buffer directly, that failure can surface as an exception rather than as stream state. So the later in.bad() check, which should turn it into nullopt, may never get the chance.

I'll read through the stream itself, in fixed chunks with read and gcount. Each short final chunk gets appended, and an I/O failure becomes badbit, which the existing bad() check already handles. That also makes the <iterator> include unneeded. The test should put a directory at note_path of a record and check three things: leave_note says "run.txt was not written" exactly once, the record's bytes stay the same, and leave_note with no record prints nothing.